Every pumping wait in the program, such as the pauses during animations and between computer moves, polls today. It handles pending events, sleeps a millisecond or two and checks the time again, over and over until the deadline. That keeps a core busy for no reason and can delay input and painting by up to a sleep's length. The waits should instead sleep in the event loop until either something happens or the deadline arrives. Tests should also be able to run these waits on simulated time rather than the wall clock. Callers need a way to end a wait early once a condition holds.

Right now `Delay` and `WaitUntil` are two hand-written polling loops. `Delay` calls `ProcessPendingEvents`, then `Sleep(2)`, and repeats until `GetTickCount` reaches the target. `WaitUntil` does the same with `Sleep(1)` and returns the last tick it read. `GetTickCount` reads `steady_clock` directly, so nothing can substitute for real time. Any code that uses these waits is therefore slow to test and cannot be made deterministic. The loops also never truly idle: they wake every one or two milliseconds whether or not there is anything to do.

I want the real path to block inside Qt. `processEvents` with `WaitForMoreEvents` sleeps until an event arrives, and a single-shot precise `QTimer` set to the remaining time makes sure the deadline itself counts as an event. I considered running a nested `QEventLoop` with `exec` and quitting it from the timer. Calling `processEvents` in a loop is simpler, though: after every event I can re-read the time and check a stop condition. If the timer fires a little early and the deadline has still not been reached, I restart it with what remains. For tests, I add a clock interface that can be installed and removed. When a clock is installed, `GetTickCount` and `WaitUntil` both go to it, so a test can move simulated time forward. The steady-clock code moves into an anonymous helper, `RealTickCount`.

The edge cases need care. A Tick that has already passed must still handle one round of pending events and then return, as the header promises, so pending events are processed before the first check. The optional Stop is checked once before blocking and again after each event. Without a `QCoreApplication`, `WaitForMoreEvents` would have nothing to wait on, so in that case I just `Sleep` for the difference and return the real tick. Wrap-around is still handled by `Reached`. The remaining time is cast to int for the timer, which is fine for realistic waits. `Delay` becomes `WaitUntil(GetTickCount() + Milliseconds)`. This means `Delay(0)` now returns after one round of events, not after a two-millisecond sleep.

Beyond this file, the header needs the interface, the setter, and a defaulted `Stop` parameter on `WaitUntil`, and its comments should say that the waits sleep rather than poll. The new turn driver takes its timers from a factory, so it can be tested together with a fake clock. Every caller of `WaitUntil` still needs a check that the new default argument keeps it compiling. The window's paint coalescing, which depended on the animation's waits handling events every frame, probably still holds, but I should confirm that.

Tests should pin down several behaviours. With a fake clock installed, `GetTickCount` returns its `Now()`, and `WaitUntil` hands both Tick and Stop to it. Clearing the clock with nullptr brings real time back. On the real path, a past Tick returns promptly after handling queued events. A Stop that becomes true because of a posted event ends the wait before the deadline. A plain wait returns no earlier than its Tick.